The table of command bodies in the launcher's desktop code is hard to read. Each of its entries, such as list_sites, create_site, forget_site, reveal, sites_folder, pick_folder and open_site, spells out the full shell::AppHandle and shell::CommandCall names in its lambda signature, so the rows run very long and the command names are lost in the repetition. The table should read cleanly, with the signatures no wider than needed. Behaviour, argument handling and the order of the table must not change.

Right now every entry in command_bodies is a lambda that takes a const shell::AppHandle&, a const std::string& and a shell::CommandCall&, written out in full each time. The anonymous namespace already brings shell::Json and shell::Result in with using-declarations, so the fully qualified names in the table are just noise. They make each row long enough that scanning down the table by command name gets tedious.

I'll follow the existing convention and add using shell::AppHandle and using shell::CommandCall next to the Json and Result declarations, then write the lambdas with the short names. I'm deliberately not introducing a type alias for the whole function signature or a helper macro, even though the repeated parameter list suggests one. A plain using-declaration fits what the file already does, and it keeps every lambda's parameters readable at a glance. The lambda bodies stay exactly as they are: answer or resolve on the call, and pick_folder still receives the call itself. The order stays in step with launcher_commands, which bodies_follow_the_table checks. One thing to confirm is that nothing else in this anonymous namespace already declares an AppHandle or CommandCall name that would clash; that probably isn't the case, but it needs a look.

This is a pure readability edit with no change to behaviour. The meaningful test is that the file compiles and that the bodies_follow_the_table check still holds. The existing launcher command tests should pass unchanged. A related wrap of an over-long lambda capture in the dialog code sits alongside it in the same spirit and needs nothing from this file.